Under Qt 6.4 on Wayland, the compositor's arrow cursor stays visible over our windows even though the application asks for a blank cursor. The cursor should disappear once the pointer is over one of our windows, as it already does on other platforms.

The guard's constructor sets an arrow override cursor when the platform name starts with "wayland" and a blank one everywhere else. The destructor restores the override. The existing comment says the blank cursor replaces the arrow once a window shows, through windowShown(). That timing is wrong. The Wayland plugin sends a cursor to the compositor when the pointer enters one of our surfaces. A blank cursor set before that entry is treated as the cursor it already has and is never sent, so the compositor goes on drawing its own arrow. A window becoming visible does not mean the pointer is inside it.

So the swap to blank belongs at pointer entry, and the comment should state that cause. The arrow is sent on entry, and the blank one replaces it after. The constructor logic stays as it is. The deferred method probably needs renaming from windowShown() to pointerEntered(), and its callers still need a look so that it is driven by enter events rather than by show. Several cases should be checked: the pointer already sitting over a window at startup, several windows, and the pointer leaving and entering again. A test on Wayland should confirm the cursor vanishes after the pointer enters a window. On other platforms it should confirm the cursor is blank from the start.